Small plain structs such as KeyIndex's Node and Slot, and TextKey and Key elsewhere, are passed around by const reference. That adds indirection, and the compiler has to allow for aliasing in hot lookup paths. These few-word trivially copyable values should be taken by value across the codebase. Behaviour and results must stay exactly the same.

In KeyIndex, Filed takes a const Node& only to compare node.next with kOut. Before takes a const Slot& and reads head, tail and last. KeyOf takes a const Slot& to index nodes_ by slot.head. Node is three small fields by its shown members, and Slot is at least three uint32_t fields. Passing them by reference makes the callee load through a pointer. It also means a Slot that refers into slots_ could change under a write made during the call. None of these functions writes to the slot, so a copy has the same meaning and lets the fields live in registers. The other option would be to pass individual fields, but that would clutter call sites for no gain.

Other files make the same change for TextKey (Filed, Join, WithoutBack, WithoutFront, Index), for its defaulted operator==, and for LetterPass's Key parameters. Callers need no edits because a value parameter binds the same arguments. No new tests are needed. The existing index and hashing tests should still pass unchanged, which is the check that behaviour is the same.